The tab bar's "open new instance" request does nothing today, because the main window has no handler for shell-level actions. Users want it to start a new instance of the application. Adobe Reader's executable location should also be resolved when preferences are read, so shell features can find it.

The main form header already forward-declares and owns, through unique_ptr, one object per command group: navigation, documents, selections. The finder and find bar are held as raw pointers and exposed through accessors. Shell actions, such as launching a new instance, have no owner. So the tab control's OpenNewInstance callback has nothing to call. I'm adding a TShellCommands forward declaration, a unique_ptr member Shell, and a ShellCommands() accessor next to FindCommands(). This keeps the header free of the shell header, the same way it handles the other groups.

In the constructor, Shell has to be created before CreateComponents runs, so that the TabControl lambda capturing this does not see a null Shell. Unlike the other groups, it takes only the engine and not the form. In main, PreferStoreHooks.resolveAdobe is set to FindAdobeExe before ReadData. A test should check that triggering OpenNewInstance from the tab bar reaches menuNewInstanceClick.